Every time a query opens, it prepares its SQL text from scratch, works out the field definitions, base table and key again, and throws away its prepared writing statements when it closes. Moving from one session to the next reopens several queries, so this repeated work adds up and makes each move slower than reading the same rows directly from SQLite. Reopening a query with the same text on the same connection should reuse what was already prepared and learnt. It must still notice schema changes, report errors correctly and hold no lock while closed.

Today `InternalOpen` starts by clearing `baseTable_`, `defs_`, `keyIndex_`, `baseColumns_` and the writing statements in `statements_`. It then builds a new `Statement` from `parsedSql_` and reads each column's declared type and origin to build the `FieldDef`s and find the base table and key. It binds the parameters in between, and only after the definitions does it step the rows into the buffer. `InternalClose` clears the same state again. So a query that is opened, closed and reopened with the same text pays for a prepare and for the column metadata every time. It also loses the writing and rereading statements it prepared for edits. For a session move that reopens six detail queries, that overhead is what separates the layer from stepping a statement that was prepared once.

I will keep the reading statement in `select_`, together with the connection handle it was prepared on in `selectDb_`. What it yields I will keep in `learnt_`, with the base table, key index and base columns next to it. `InternalClose` will leave all of this alone, including the writing statements, because they depend only on the text and the connection. It matters that a closed query holds nothing: the reading statement must be reset whenever an opening leaves, even by an exception, so that it keeps no read lock and no bound values. A single `Forget` will drop everything: the reading statement, the counter, `learnt_`, `defs_`, the base-table data and the writing statements. `SetSQL` will call it when the text really changes, and any opening that runs into a different handle will call it too.

The difficult part is the schema. A kept statement can outlive an `ALTER TABLE` made by this program or another one. SQLite prepares such a statement again by itself on the next step, and its columns can differ afterwards. I could compare the column names and types at every opening, but that repeats most of the cost I am trying to save. Instead I will record `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` when I learn the columns. After the first `sqlite3_step` of each opening, I compare the counter with that value. The check has to come after the step, because the step is where the re-preparing happens. If the counter has moved, I learn the columns again. Learning also clears `statements_`, since the writing statements were built for the old base table and columns. The rows are then read with the types from `learnt_`, so nothing is read before the definitions are current.

Keeping the types apart needs care. `learnt_` holds the types as declared, which may be `ftUnknown`. `ReadCell` may settle a type while reading, and the open result in `defs_` takes those types, with any type still unknown becoming `ftString`. If I wrote the read types back into `learnt_`, a column that happened to be empty once would be fixed to `ftString` for every later opening.

Errors must not leave a half-trusted statement behind. If binding, stepping or reading fails, I will `Forget` before rethrowing. The next opening then prepares the text afresh and reports whatever is wrong with it directly, instead of reusing a statement whose state is doubtful. A text that returns no columns is rejected before anything is kept. Keying on the raw `sqlite3*` pointer means a connection that closes and reopens might get the same address back. That probably deserves a look in how connections drop their queries.

Tests should pin down several things. Two openings give identical definitions and rows. An `ALTER TABLE` between openings, made through another connection, is picked up, and editing still targets the right columns. A failing open followed by a fixed schema recovers. Changing the text or the connection prepares anew. A closed query lets another connection write. The benchmarks should time the layer and a raw prepared statement alternately, both on single openings and on a full session move.